Every test file that pins whole runs to their fingerprints repeats the same few lines: a fixture deriving from RunFingerprint, its parameterised test, and the instantiation. One file still uses the shared RunFingerprint fixture directly. Because gtest runs a parameterised test on every instantiation of its fixture in the program, sharing a fixture makes files run each other's cases. Pinning a file's cases should be a single line that always gives that file a fixture of its own, so this mistake cannot happen.

Right now the heat-side file declares HeatSideFingerprint : RunFingerprint, writes a TEST_P that calls ExpectRunFingerprint(GetParam()), and instantiates it over kCases with FingerprintCaseName. The dispatch, startup, thermal-storage and electrolyser files do the same under their own names, and the thermal-storage and electrolyser ones carry a comment explaining why. The supply file puts its TEST_P straight on RunFingerprint. A file added later could do that too and end up running another file's cases twice.

I'll put a ZV_PIN_RUNS(suite, fixture, cases) macro in the fingerprint header. It declares the fixture straight from TestWithParam<FingerprintCase>, defines the test, and instantiates it. Then I remove the RunFingerprint base so no shared fixture is left to reuse. It has to be a macro, not a template, because TEST_P and INSTANTIATE_TEST_SUITE_P are macros that need a distinct class name. Inside it I fully qualify ::zv::test names so it works from any namespace. Every call site changes to one line, and the supply file gets SupplyRunFingerprint. The test names, GivesExactlyTheNumbersItGaveBefore with the case name as suffix, should stay the same, and each case should still run exactly once.